The multiplication fact map is only visible in the app. Teachers want to take a map out as a spreadsheet, one line per fact with its answers, wrong answers and median time. Any saved or printed map should also say whose data it is and which period it covers.

Today the header declares buildFactMap, which fills a FactMap of FactCells with answer counts, wrong counts and a median in milliseconds, and pupilsOfGrade. Nothing turns a map into rows or gives a readable label for its group or period. I declare factMapCsv next to them, returning a CsvTable, so the header now includes core/csv_table.h. Its columns are 段, かける数, 回答数, まちがい数 and 中央値秒. It loops over kRows rows starting at kFirstMultiplicand and over columns 1 to kColumns. The median is shown in seconds with one decimal, and the cell is left blank when hasMedian is false rather than written as 0, which would read as an instant answer.

For headings I add factGroupText and factPeriodText. A school group gives 学校全体 and a grade group gives its gradeFilter. A pupil group gives the trimmed name, and falls back to "N番" when the number is outside 1 to kMaxPupil or the name is empty. The periods read 30日, 90日 and すべて. The export and print callers still need a look so they use these labels. Tests should pin down the header row and the number of rows. They should also cover the blank median, the one-decimal rounding and the pupil fallback.